The boundary-integer check in the hotel tables tool test is brittle. It expects the dump to show the MONEY, ID, DATE and TIME fields in one exact order with exact neighbours, and it runs the dump twice. The test should check only that both extreme values are stored, and say clearly what went wrong when it fails.

Right now the test writes MONEY as 2147483647 and TIME as -2147483648. It then compares where two things turn up in two separate dump runs. One is a long substring, "MONEY":2147483647,"ID":0,"DATE":null,"TIME":-2147483648. The other is the first "MONEY". That ties the check to the exact column order and to the default values of ID and DATE. If the substring is missing, find gives npos, so a failure message says little. What I really want to pin down is that the largest and smallest integers survive a write and a dump unchanged.

I will run the dump once, keep the output in a string, and make two separate EXPECT_NE checks against npos. One looks for "MONEY":2147483647 with its trailing comma. The other looks for "TIME":-2147483648 followed by the closing brace. The comma and the brace anchor each value, so a longer number that only starts with the same digits cannot pass. TIME having the brace after it probably means it is the last field in the record. Each check streams the dump, so a failure shows the real output. The check that the earlier rejections left the file unchanged stays as it is.